When Harmonics switches to Detector Only, the audible share should fade out smoothly. Instead, the drive stage stops one chunk too early, so the last part of the fade is cut off abruptly. The fade-out should glide linearly to zero, just as the fade-in already does.

In setupDriveStage, dc.stageRuns stays true after a switch away from audible output only while audibleValues[(size_t) (n - 1)] is above 0.001f. That is the share at the last sample of the chunk. During a fade-out the share falls across the chunk. In the chunk where it crosses the threshold, the last sample is already below 0.001f while the earlier samples are still clearly audible. So the stage is switched off for that whole chunk, and the remaining tail of the glide drops out instead of ramping down. The fix is to test audibleValues[0] instead. A falling share is largest at the chunk's start, so the stage keeps running up to and including the chunk in which the fade ends. Oversampling still stops at once, because it requires audible itself to be true and does not look at audibleValues.

Checking the maximum over the whole chunk would also work, but it costs a scan, and for a monotonic fade-out the first value already is the maximum. When audible is true, the index does not matter. With n equal to 1, both indices point at the same sample. The comment needs updating to explain why the first sample is used. The existing glide test should gain a harmInMode case from 1 to 0 over 30 ms. That case pins down a linear fade-out all the way to zero, with no early cut at a chunk boundary.